When a `k5` tool run is interrupted with Ctrl-C, SIGTERM or SIGHUP, the process stops the agents and exits right away. It gives no answer and waits neither for the agents to go nor for other running work. An interrupted command should stop everything it started, finish cleanly, and report that it was cancelled.

Right now the signal handler in the launch-modes file reads the signal number from the self-pipe, calls K5AnalysisACP::stopAll(), and then calls QCoreApplication::exit(128 + number). The agents do get stopped, but the command's own completion callback never runs, so nothing is printed. Other children the tool may have started, such as the rules' sandbox, are not cancelled through any shared token. The agents also stop on their own threads, so exiting right away can leave them still shutting down. The cleaner fix is to pass the signal to the command-line layer and let it do the work. That layer owns the run's cancel token, can stop the agents, can wait for them, and can then answer once with the cancelled error and status 128 + signal. It can also use a grace timer, so a tool that is waiting on the network is not waited on for long.

This file then only calls K5CommandLine::cancel(number) and no longer includes the ACP header. K5CommandLine has to take on the ACP dependency and the cancel bookkeeping. The answer must be given only once, even if the tool finishes during the grace period. A signal that arrives before any run has started should do nothing. Tests should check that a cancelled run reports the cancellation text with status 128 + signal, and that several runs in one process each start fresh.